In the flowchart pane, the keyboard can only scroll the chart. Nobody can move from the selected section box along its choices, open that section for writing, or remove it without using the mouse or the menus. Plain arrows should walk the choices, Enter should open the selected section, and Delete should remove it, asking first just as the remove command does. Scrolling should stay available with Ctrl and the arrows.

Right now CFlowchart::keyPressEvent sends every key into a switch over the vertical and horizontal scroll bars, so Up, Down, Left and Right only scroll. I want plain arrow presses to become chart steps that are handed to a handler. The pane owns the step logic, a ChartSteps built from the model and the selection, and it runs each step guarded, the same way it already runs selection. Enter and Delete fire edit and remove handlers, and the pane re-emits those as signals. That leaves the main window to reuse its existing edit and remove commands, including the confirmation prompt, instead of the chart carrying that logic itself.

I count a press as "plain" when its modifiers, ignoring KeypadModifier, are NoModifier, so keypad arrows and the keypad Enter work too. Any other modifier, and any press made while no handler is set, falls through to scrolling. The existing scroll test therefore needs Ctrl+Down, and CFlowchartPane's constructor now takes the model. Tests should check that Down, Right and Up move the selection between linked sections, and that Delete raises the confirmation before the section goes.